The desktop save/restore round-trip test counts the clipboard's hidden window as one of the desktop's windows. Because of that it filters the clipboard out by hand in several places. After clearing it expects the window list to hold just the clipboard, and after a second save and restore it expects one window more than were saved. It also creates the clipboard window unconditionally, as if none could already exist. The clipboard window is meant to outlive a cleared desktop, so the test should treat it as fixed furniture. It should check the user's windows on their own, and check separately that the clipboard window is still owned by the desktop and sits in front after a restore.

Right now the test's `windows()` helper collects every subview of `desktop` except the background, so the clipboard's hidden window shows up in it. The round-trip test copes with this piecemeal. When it gathers `kindsBefore` and `kindsAfter` it skips `clipWindow` inside the loop. After `clearEverything()` it asserts that `windows()` equals a vector holding only `clipWindow`. It takes `windows().front()` to be the clipboard, and after the second save and retrieve it expects `kindsBefore.size() + 1` windows. Each of these spots carries the same special case in a different form, which is easy to get wrong.

The clipboard window is not one of the user's windows. It hides rather than closes, and it is not written out with the others: the second round is supposed to add no window. The fuzz harness's `clearDesktop` and its pre-write collection are being brought into line so that they also spare `ks::clipWindow`. So the natural definition of "the desktop's windows" in this test leaves out both the background and `clipWindow`. Once `windows()` excludes it, the loops lose their inner filter, the post-clear check becomes "no windows", and the second-round count becomes exactly `kindsBefore.size()`.

The clipboard's own guarantees then need explicit checks instead of riding along in the list. After clearing, I assert that `clipWindow->owner` is still `desktop`, which shows it only hid. After retrieval, I assert that `desktop->first()` is `clipWindow`, since it should stay in front of the windows read back. The existing check that `clipboard` is still the editor of `clipWindow` remains as it is.

Because the clipboard window survives clearing, it probably also survives from one test to the next in this fixture. Calling `createClipboardWindow()` unconditionally would then make a second one, or replace the pointer while the first lingers on the desktop. So I only create it when `clipWindow` is null. The `ASSERT_NE(clipWindow, nullptr)` covers both paths. Whether the fixture's teardown ever destroys it still needs a look, so that a stale pointer is never reused.

What the test should pin down is this. The saved-file set is unchanged. The kinds of the user's windows match before and after. The clipboard window keeps its owner and its front position. A second save/retrieve round adds no window and loses no memory. The screen compares equal, apart from the heap count, to the state before saving. Alongside this, the loading paths in `Group`, `ListBox` and `InputLine` are being tightened so that objects destroyed during reading leave no pending sibling references behind. The fuzz harness exercises those paths, so its helpers matching this test's view of the desktop keeps the two consistent.